In the import dialog, a target column holding numbers such as 1, 2 and 3 is always read as a single number output. Many tables, such as UCI's wine data with its cultivars 1, 2 and 3, use numbers as class labels, and today the dialog cannot import them that way. Users need a choice in the dialog to read a numeric target as class labels, giving one output per class, without leaving the dialog.

The importer has gained a way to read a target's values as class labels, numbers included. It works through importoptions::targets_as_classes, and importchoices exposes it through targets_as_classes() and set_targets_as_classes(), which re-imports. The dialog's choices group still offers only scaling, held out, seed and the drop-bad-rows box, so from the GUI a numeric target can only become one number output. I am adding a QCheckBox, classes_, to the form. It starts from choices_.targets_as_classes() and sits just above drop_. Its toggled signal calls set_targets_as_classes and then show_state(), the same pattern the other controls follow, so the summary and the result refresh at once. The header gets classes_box() so tests can reach the box, as they do with drop_box().

I use a checkbox, not a scaling-style combo, because this is a yes/no choice like dropping bad rows. The label "Target &numbers are classes" takes the n mnemonic, and I need to check that no other control already uses it. The tooltip explains what changes when the box is unchecked. The importer refuses the option alongside class_numbers, but the dialog never sets class_numbers, so that conflict cannot arise from here. The importchoices test already confirms that toggling the option turns one output into one output per class. A dialog test could toggle classes_box() and check the output count.